The condition evaluator and its sibling parsing sources sit in the global namespace and include their headers by bare file name. Their members use an m_ prefix that differs from the style elsewhere. Move this code into the project's orbvane namespace and include headers by their path under headers/. Switch members to a trailing-underscore style. The aim is to avoid name collisions and keep style consistent, with no change in behavior.

Today ConditionEvaluator.cpp includes "ConditionEvaluator.h" directly and defines ConditionTokens, PrepareConditionTokens, the file-local parsing helpers and EvaluateCondition at global scope. ConditionTokens keeps its text and tokens in m_text and m_tokens, and its constructor lexes through LexConditionTokens(*m_text, m_tokens). The header is being wrapped in namespace orbvane and its members renamed to text_ and tokens_. So this source has to follow: the include path becomes "headers/ConditionEvaluator.h", the whole body is enclosed in namespace orbvane, and the constructor's initializer and lexing call switch to the new member names. If it doesn't follow, the definitions won't match their declarations and the build fails.

The using-directive for Lexer stays inside the new namespace. The anonymous namespace nests within it, so those helpers still resolve. Lexer is probably reachable from inside orbvane, but I need to confirm where it ends up. Callers that name EvaluateCondition or ConditionTokens unqualified will need qualification or a using-declaration. A test only has to confirm that conditions evaluate exactly as before through orbvane::EvaluateCondition.